The folder size cache wastes memory and time on filter strings. A filter (the size key) can be long, yet it is duplicated for every folder that holds a size under it, and each walk copies it again just to look up its walk roots. Each filter should be stored once, however many folders use it, so large trees under long filters stay cheap.

Today `add` passes the caller's filter straight into the folder's entry through `SetFilterSize`, which probably leaves each entry with its own copy of the filter. `m_walkRoots` is keyed by `std::string`, so `noteWalkRoot`, `mayHoldTotalsWithin` and `clear(filter)` each build a temporary `std::string` from the view just to find or erase. I will intern filters in a set of strings owned by the cache. `add` swaps the incoming view for the cache's copy before it touches the entry, so entries can refer to that one copy. The set has to be node-based, because views into it must survive rehashing as more keys arrive. A vector of strings would move them, and a sorted container gains nothing here. A transparent hash with `std::equal_to<>` lets both the key set and `m_walkRoots` be searched by `string_view`. `noteWalkRoot` then copies the filter only when it is new.

`clear()` must also empty the key set, since the entries that refer to it are gone. `clear(filter)` leaves the interned key in place, which does no harm. `bytesHeld` has to count the kept keys. Whether `TDirweight` actually keeps the view rather than copying it still needs checking. Tests should pin down that `keyOf` returns the same view for equal filters, that earlier views stay valid after many new keys, that sizes read back correctly after interning, and that walk-root lookups still work.